The psychrometric routines take the atmospheric pressure only as a number the user types in. Users who know their site's altitude, and not the local barometric pressure, have to work the pressure out themselves. The library should give the standard-atmosphere pressure for a given altitude, and refuse altitudes where the troposphere relation no longer holds.

Today the header offers pressure-dependent functions such as FindWetBulbAt and SpecificVolume, which take p as input. Nothing turns an altitude into a pressure. I'll declare StandardAtmospherePressureKpa(altitudeM), which returns kPa as 101.325·(1 − 2.25577e-5·z)^5.2559. I'll compute it in long double and pass it through StoreDouble, like SpecificVolume, so results round the same way.

The formula is only valid in the troposphere. I'll restrict z to the closed range -500 m to 11000 m. I'll write the test as a negated conjunction so that NaN is also rejected, and throw EImpossibleState with a new kAltitudeOutOfRangeText message. I'm not adding an EZeroDivide-style check: inside the range the base stays positive. The header comment needs to give the formula, the range and the exception. Tests should pin z = 0 at 101.325 kPa, accept both boundaries exactly, and reject just outside them and NaN.